Grepping a file in an encoding other than CP932, such as UTF-8, is slow today. The whole file goes through a temporary file, every line converted, even when the file is small or few lines could match. Searches over such files should run at close to CP932 speed. Line numbers and matched texts must stay exactly the same.

Today GrepDecoded always builds a DecodedFile. That writes the whole text, converted to CP932, to a temporary file block by block, and then GrepOpen scans that. For a small file this is wasted I/O. For a large one, most lines get converted only to be thrown away by the fast scan. I plan two paths. When the fast scan applies and the head already holds the whole file, ScanFastInMemory converts it into converted_ and scans it there. It checks that twice the size of the head, with the mark skipped, stays under BlockSize, which is the bound the conversion must fit. It returns false otherwise, and then we fall back to the temporary file. For the temporary file with UTF-8 input, I pass line keys so DecodedFile leaves non-matching lines empty while keeping their line ends.

AssignPattern computes line_keys_ from the DFA, using RequiredBytes or else FirstCharacters. Utf8LineKeys has to turn those CP932 keys into UTF-8 through Cp932ToUtf8Unique. A key whose character has several sources, or none, cannot be used, so then no filtering should happen. OnMatch wrapping now has to tolerate an empty handler. Tests should check that line numbers and texts match an unfiltered run. They should cover a key like the backslash, files right at the size limit, and a BOM.